The window's lifecycle object exposes its state flags as public fields: shut-down, first activation, application active, fade-in progress and the opacity pair. Any code, including tests, can read them, and can also write them and put the window's state out of step. Callers should only be able to ask questions such as "is the shut-down under way?" or "what opacity is set?". The object itself should stay the only place that changes this state.

Today the class publicly declares FirstActivation, AppActive, FadeInActive, FadeInDelay, AlphaBlendValue, AlphaBlend and Destroyed. Its own methods (Activate, Deactivate, FadeInStep, EndWithoutDisplay, ApplyOpacity) already change them. Outside code reads them directly: LogoStep and LoopSnapshot read AppActive and FadeInActive, ScheduleMainLoop, Timer4Timer and the queued error restart read Destroyed, the show event's one-second fallback reads FirstActivation, and tests read FirstActivation, FadeInActive, AlphaBlendValue and AlphaBlend. Nothing outside the class needs to write them, so I move all seven into the private section and add const read accessors: FirstActivationDue, Active, FadingIn, ShutDownBegun, and Opacity. I don't want one getter per field. Opacity folds AlphaBlend and AlphaBlendValue into the one number that matters, giving 255 when blending is off and the stored value when it is on. That hides the Win32-style pair of a switch plus a value. FadeInDelay gets no getter because it is internal to the fade schedule.

Every caller has to switch to the accessors: the main-loop code, form creation and error reporting, the show event, and the tests. The tests should pin down a few things. A fresh form reports Opacity 0 with FirstActivationDue true. After the fade-in finishes, FadingIn is false and Opacity is 255. The one-second fallback clears FirstActivationDue even when the window never gets activated. Assertions that used to check AlphaBlend and AlphaBlendValue separately now become a single Opacity check.